Dates picked in the entry window, the personal-number kind chosen on a new record, and a copied record (F8) are all written to the table without the checks, and the window then stays in editing. If the user leaves that edit by starting a new record, a search (Ctrl+F) or find next (F3), the record is left as written and nobody checks it. Leaving the edit that way should check the record and keep the window on it when the checks refuse it. Cancelling should still offer to delete such a record. Cancelling the edit of a stored, checked notice should put back exactly what was stored, with no offer to delete it.

Today StoreUnchecked turns the checks off, posts the record, turns them back on and calls Edit again, so the window stays in editing. As far as the data set can tell, though, the record in that new edit is unchanged: it matches what was just posted. Anything that ends the edit other than through this window's store or cancel, such as Ctrl+Ins for a new record, Ctrl+F or F3, has nothing to post. So the record stays as it was written, unchecked, and nothing is said to the user. The cancel side has a related gap. The check before a cancel only offers a delete when it is told the record is a stored pending one. It cannot tell a record this edit created unchecked (new, or a copy) from a stored record whose edit merely wrote a picked date into it.

The simplest way to make the data set see a change is to write something harmless right after the re-Edit. I plan to add MarkUnchecked, which puts ErrFlag back to empty with PutFieldRaw. The posted value of ErrFlag is already empty, because I clear it before the unchecked post as well, so the write changes nothing in the stored values. It still marks the edit as modified. Then any route out of the edit posts with checksOn_ true, the usual checks run, and a refusal stops the move. I prefer this to adding guards in each of the new-record, search and find-next handlers. Those routes all go through the data set's post anyway, and one mark covers every route, including ones I have not listed.

For the cancel I need to know what this edit wrote unchecked. The new UncheckedWrite has three values: None, NewRecord or StoredRecord. I decide it once, on the first unchecked write of the edit: Insert state means NewRecord, anything else means StoredRecord, and later writes keep the first answer. CheckBeforeCancel's flag becomes writtenUnchecked, so the delete offer follows that answer. For a stored record I also keep its raw non-calculated field values in RememberStoredValues, called from AfterEdit. It returns early once an unchecked write is recorded, so the re-Edit inside StoreUnchecked does not overwrite the snapshot with the unchecked values. RestoreStoredValues puts the snapshot back, posts with the checks off, forgets the state and refreshes the screen. The state must be cleared in AfterCancel, in AfterDelete, and in AfterPost only when the checks are on; the unchecked post itself must not clear it. The cancel handler still needs a look so that it calls the restore for StoredRecord rather than offering a delete.

There are edge cases. A checked stored notice whose typo makes it a duplicate of another pending notice is refused at F2, but nothing was ever written unchecked. Its cancel must say nothing more and leave the table as it was. A stored notice with field 14 emptied and then a date picked has written that empty field 14 into the table. Here the cancel must bring back both the date and field 14.

For a copy, the refusal when the edit is left should be the duplicate message, and the cancel should ask whether to give up the new duplicated record. For a picked date or a chosen kind on a new record, the refusal comes under the mandatory-fields caption and the cancel offers the usual delete.

The tests should cover every combination of date, kind and copy with Ctrl+Ins, Ctrl+F and F3. Each checks that exactly one message appears, that the state stays Edit on record 2, that the table still holds two rows, and that the cancel then leaves only the original row. A second test should compare every relevant column of the table before and after cancelling a stored notice, in both the refused-twin case and the picked-date case, and check the restored field texts in the window.